Running the benchmark with --limit truncates the loaded corpus, but the sample of positions to search is drawn from the whole corpus. With a small limit, those sampled positions may no longer exist. --limit should shorten only the timed turns, and the search should still cover its sample of the full corpus.

Today main computes `searched = sample(corpus.positions.size())` first and only then, if `limit` is set and smaller, calls `corpus.positions.resize(limit)`. The sample is built over the full size, so its indices can point past the new end. Any later lookup by those indices then reads past the end of the vector or misses. Drawing the sample after the resize would avoid that, but it would also change which positions the search sees whenever a limit is given. I want the limit to shorten only the timed loop.

So I stop mutating the corpus. Instead I set `n` to `std::min(limit, corpus.positions.size())` when `limit` is non-zero, and to the full size otherwise. `best` and the timed loop use `n`, while the search keeps indexing the untouched vector. A limit larger than the corpus just caps at its size. I should confirm `<algorithm>` is reachable for `std::min`. The `<fstream>` and `<sstream>` includes look unused here, so I drop them, but I should check nothing still needs them. A test should run with a limit below the corpus size and check that the searched positions are the same as without a limit.